Listing an archive keeps each entry's name and comment as its own heap string. A directory with thousands of entries therefore costs thousands of small allocations, and the same again every time a list is read. I want the names and comments of a list kept together in a few large blocks and handed out as lightweight read-only text handles. These handles should read like string views and stay valid until the next list. Texts that decode longer than they are stored, such as code page 437 names, must still come back whole.

Each ZipDirEntry now owns FileName and FileComment as strings, so callers can concatenate them directly. Every entry listed costs up to two allocations, and rereading an archive frees them all and allocates them again. I want one store owned by the archiver's Impl that hands out read-only handles into memory that never moves. A single growing buffer would look simpler, but reallocating it would invalidate every handle already given out. So the store is a list of pieces that are filled in order, and a new piece is added when a text does not fit in what is left. Each text is a length prefix followed by its bytes. A length under 255 takes one byte; a longer one is the marker byte 0xFF followed by four bytes of length. An empty text takes no room and is a null handle that reads as "". Pieces are created uninitialised, since only written bytes are ever read.

For sizing, List can estimate the room from the directory size. It subtracts all but ten bytes of the fixed part of each header, which covers the length bytes, and adds a sixteenth more. Decoding OEM bytes to UTF-8 can triple a text, so growth adds a piece of at least 64K, the size of the text with its length bytes, or half the current capacity, whichever is largest. Reset keeps the first piece when it is big enough and not far too big; otherwise it replaces it, and a room of 0 frees everything. The early returns in List need Reset(0). Callers that build strings now call str(), and I need operator<< so tests can stream the texts.

Tests should pin two things. The first is OEM names and comments over 254 bytes, checked across a path, other, path sequence of lists. The second is the store on its own, with every length class landing across the end of a small first piece.